Creating a new group twice with the same name can produce two groups when the second creation comes before the first has shown up in the group list. This happens if the first request is still on its way to the account service, its answer is slow, or the list reload after it has not yet come back. Until the first creation has settled, its name should already count as taken. The second attempt should get the usual "群组已存在" notice and leave the editor open. The service should hold one group of that name, and the page should show one row for it.

As far as I can tell, the editor checks a new group's name against the groups the page has loaded. A creation only joins that list once the service has answered and the following reload has returned, so there are three windows where a same-named second creation is not caught. In the first, the add request has been sent but the service has not yet processed it. In the second, the service is slow to answer the add. In the third, the add has been answered but the reload query is still outstanding. In all three the second OK probably sends another add, and the service ends up with two groups of one name.

My plan is to have the duplicate check also cover names whose creation is still pending: from the moment the add goes out until the reload that should contain it has landed. One alternative is to disable the new-group action until the reload finishes, but that blocks unrelated creations. Another is to dedupe after the fact on reload, but by then the service already has two groups. A failed or refused creation must release its name, because the existing test for refused or failed creates expects nothing to change. I still need to check where pending state is cleared on failure and on logout or account switch.

The test goes through all three windows using faults on the account service's group path. It uses a delay with "on_the_way" for the unsent case, a plain delay on "add" for the late answer, and a delay on "query" for the pending reload. In the last case it waits until the first change is reported and `IsGroupReloadRunning` is true before the second OK. Each case uses a fresh name.

The test should pin down several things. The notice reads "群组已存在" and the editor stays visible. After the faults are cleared and the change settles, the number of add requests rose by exactly one. The service holds exactly one group whose name, after the '=', matches. The page has exactly one row named "<name>(1)". Counting requests matters, not just rows, because the page could hide a duplicate the service really made.